The editor decides which article it is working on by reading the current position of the shared main record set. That position can drift when the list is reread or reordered, so drafts and saves may attach to the wrong article. The editor should use the article the user actually selected in the title list.

Today TAddForm::currentArticleId wraps a store call around session_.store().ADOQuery1(). It returns 0 when the query is inactive, when recNo is negative, or at eof. Otherwise it returns the kFieldId value of whatever row the cursor happens to sit on. That cursor is shared with the main window, which calls moveMainTo and reopens the list behind the editor's back. So the id follows the cursor's position, not the user's choice. The main window is being moved onto a library object that keeps the selected id, so the editor should ask that same object through its library_ member.

I read library_.selectedId() and clamp anything that is not positive to 0. That keeps the old "0 means no article" contract that scheduleDraft and the other callers probably rely on. It also means no store call and no Result handling are needed here. The header probably needs a library_ member and a matching constructor parameter, and the place that builds the editor must pass the library in, which still needs a look. A test should select a title, then move or reread the record set, and check that currentArticleId still returns the selected id. It should also check that it returns 0 when nothing is selected.